The script archive code reaches the program through globals. StoreArchive and RetrieveArchive are members of CVLDoc that the link library defines. The store step reads the comm settings from the global application, and a separate install call plugs the archive into the download. Tests and tools can't exercise the archive without that global state. The archive should work from whatever program services the document was created with.

Right now CVLDoc declares StoreArchive(CSerialLink&) and RetrieveArchive(), but their bodies live in the script archive source. StoreArchive reads its settings from TheLinkApplication().Settings() and points the compiler's messages at the compile view by writing GetCompilerState().compileView. InstallArchiveServices fetches the global ScriptLinkServices, sets storeArchive to a lambda that calls doc.StoreArchive, and writes the services back. As a result, the document class carries link-library members, and the archive only works once someone remembers to install it.

The documents now hold an AppServices, and CVLApp fills its entry table in its constructor, so I'm turning the two members into free functions in showlink: StoreArchive(CVLDoc&, CSerialLink&) and RetrieveArchive(CVLDoc&). Forward declarations of CSerialLink and CVLDoc in this header are enough. Settings come from doc.Services().Settings(). The compile view is set through DirectCompileMessages instead of touching the compiler state directly. InstallArchiveServices goes away, because CVLApp wires entries.storeArchive itself. Member accesses become doc.-qualified (WriteScriptToBuffer, FreeFileBuffer, m_dUnitVersion, m_poSeqList, WrittenText). I still need to check that these stay reachable from a free function, and to update every caller of the old members and of InstallArchiveServices. A test should build a CVLDoc over a stub AppServices and check two things: a unit version below kArchiveFirmware fails with the firmware message, and the packed header still round-trips.